The interpreter spells out each comparison rule twice. Once is for the opcodes that push a boolean result (Equals, StrictEquals, LessThan, GreaterThan, LessEquals, GreaterEquals). Once is for the conditional-branch opcodes and their negated forms. The two copies can drift apart, so a fix to one, such as how NaN or undefined comparisons fall out for the "or-equal" forms, could silently miss the other. I want a single definition of each relation that both the pushing and branching opcodes go through. Observable behaviour should stay exactly the same.

Right now the branch handler for IfEq through IfNge pops b then a and runs its own inner switch to compute `taken`, then calls `compareJump(taken, o)`. Further down, six separate cases for Equals, StrictEquals, LessThan, GreaterThan, LessEquals and GreaterEquals each pop the same way and push a boolean built from the same expressions. The expressions are `equals`, `strictEquals`, `toBoolean(lessThan(...))` with the operands swapped for "greater", and `comparedFalse(lessThan(...))` for the "or-equal" forms. So the relations exist twice, and the subtle part is the operand swap together with `comparedFalse`. `comparedFalse` is true only when the result is a boolean false, so an undefined result from a NaN comparison makes `<=` and `>=` false. That part is what most deserves to live in one place.

I'll pull the mapping from opcode to relation into a free function next to `comparedFalse`. It takes the Vm, the opcode and both operands. Each pushing opcode shares a case label with its matching positive branch opcode, and the negated branch opcodes return the logical not of the same expression. `equals` and `lessThan` are members, so the helper needs the Vm reference. `strictEquals` is called through `Vm::` as a static, which is probably how it's declared, since the old code called it unqualified from inside a member. I still need to check that it really is static before writing it that way.

I thought about a different shape: map each opcode to a base relation plus a negate flag, or fold the pushing cases into the branch case. Both are clever but less readable. A flat switch where every line states its relation is easier to audit against the spec, and it keeps the "IfNlt is not the same as IfGe" distinction visible. For NaN, `!toBoolean(undefined)` is true, but `comparedFalse(undefined)` is false. A generic "negate the opposite relation" scheme would get that wrong, so spelling each case out is deliberate.

With the helper in place, the branch case shrinks to popping and calling `compareJump(relationHolds(*this, opcode, a, b), o)`. The six pushing cases collapse into stacked labels falling into one body that pushes `Value(relationHolds(...))`. Pop order stays b then a in both, so operand roles are unchanged. The helper needs a trailing `return false` after the switch, because a `std::uint8_t` opcode can hold values outside the listed cases. It should never reach that line, since both call sites only dispatch listed opcodes.

One edge case is evaluation order. `lessThan` may invoke user conversions such as valueOf, and each path still calls it exactly once with the same argument order as before, so observable side effects stay the same. Equality is also called once per evaluation. Nothing else in the file should need to change. I should check that `op::` constants are visible above the execute function, where the helper now sits, and that no other place duplicates these relations.

Tests should pin the tricky cases for both the pushing and branching forms. NaN against a number has to make LessThan, GreaterThan, LessEquals and GreaterEquals all push false. IfNlt, IfNgt, IfNle and IfNge must all take the branch, while IfLt, IfGt, IfLe and IfGe fall through. Equals versus StrictEquals needs checking with mixed types, for example a number against a numeric string. A comparison where valueOf has a side effect should show the conversion running the same number of times and in the same order as today.